The rename command's plan is computed without knowing whether the user asked to actually apply the renames or wanted JSON output of every entry. The planning rules therefore cannot shape their result to those choices. The plan should reflect both options.

Right now `rename` builds a script string that loads `cli/rename.js`, calls `chainFrom` on the serialized source, and then calls `renamePlan(__parts, root, chain)`. It spreads the result and adds `folders: chain.folders`. `RenameOptions` already carries `apply` and `asJson`, but neither reaches the JavaScript side. So the plan is the same whether the user is applying or previewing, and whether they want every entry as JSON or not.

I'll pass a fourth argument to `renamePlan`: a small JSON object `{"apply": o.apply, "every": o.asJson}` serialized with `dump()`. That is simpler than adding separate globals like `__parts`, and it keeps the call site readable. The booleans serialize cleanly, so the replace error handler isn't needed there. `renamePlan` in `cli/rename.js` probably needs updating to accept and honour this options object, treating a missing one as falsy for older callers. A test should check that the plan differs as expected for apply on versus off and for every on versus off.